The check that decides whether a student's photo is also used by another student gives a false "no" when the database read fails. This happens when the query can't be prepared, can't run, or stops part way through the rows. Because of this, a picture someone else still uses could be treated as free, for example to be removed or replaced. A failed read should be reported with the database's error text, not taken for "nobody else uses it".

Today belongsToAnotherStudent looks at student_admissions for rows with a different admission_no whose photo_path equals the picture's path or ends in its file name. It then compares each path after cleaning, and also after placing it in the photo folder. If exec fails it returns false. The result of prepare is ignored. If iteration stops early because of a damaged page, the loop ends and the function also returns false. In all three cases "I could not look" becomes "no other student has it", and a caller acting on that could touch a file that is still shared.

I want three answers: yes, no, or unknown. The return type becomes std::optional<bool>, and a new out parameter carries lastError().text() so the caller can say why. I capture prepare's result and treat a failed prepare the same as a failed exec. After the loop I check query.lastError().isValid(), because next() returning false does not tell me whether the rows ran out or the read broke. This follows the pattern used elsewhere for reading sqlite_master. An early return true stays valid even if later rows were never read, since one match is enough. Only the "no" answer needs the full read.

The readError pointer is dereferenced without a null check, so every caller must pass one. All callers need updating to handle nullopt, probably by refusing the photo operation and showing the error. The file now needs QSqlError. Tests should cover a shared photo giving true, an unshared one giving false, and a failing query (a missing table or a closed connection) giving nullopt with non-empty error text.